Both network models, the one without noise and the one with noise, need the 24 iteration-variable names that the solver reports, in solver order. Today the list is defined in the model without noise only. The names should be defined once and shared by both models, so the two cannot drift apart.

The 24 names live in bus_simulation as kVariableNames in the model without noise. Its header and the header of the model with noise each declare their own extern kVariableNames[kSize]. The W indices in kVariables differ between the two models. The names, and the solver order behind them, are the same, since both models feed the shared network_equations residual. The shared residual module is therefore the natural home. I will define kNetworkVariableNames there, with kNetworkVariableCount set to 24 in its header, and delete the copy in bus_simulation.

Keeping the existing kVariableNames spelling in each model lets call sites compile unchanged. I will turn each declaration into an inline constexpr pointer that aliases the shared array. That drops the array-of-kSize type, so any sizeof or range-for use over kVariableNames probably needs a check. A test should confirm that both models report the same 24 names in the same order, and that kSize equals the shared count.